Every time a deflate entry is inflated, the code builds the "entry ... is too large to hold in memory" error up front, with string concatenation and an error object, even though that error is almost never returned. It is needless work on the hot path for each entry. The error should be built only when a failure actually happens, and its message must not change.

Right now `inflate_checked` builds a `const ZandrelError too_large` from `ZandrelError::io` plus a concatenation involving `entry.name` before it even checks the buffer. It is returned in only two cases: when the `new (std::nothrow)` allocation of the inflated buffer fails, and when `libdeflate_alloc_decompressor` returns null. In the normal case the string allocation and the error construction are pure overhead paid for every entry, and on archives with many small entries that overhead probably shows up.

I want to keep one place that defines the message, so I will make `too_large` a lambda that captures by reference and builds the error on demand. Both failure sites then call `too_large()`. Copying the string literal into each site would repeat the text, so I prefer the lambda. The reference capture is fine because `entry` outlives the call.

A test should still check that both failure paths return the same io error with the entry name in it. Forcing an allocation failure is hard to do, though, so for this change the existing tests are probably enough.